Two faults in the caption decoration. First, a window with a custom frame can be dragged shorter than the minimum height it was given, as if it were rolled up; the limit should hold unless the window really is rolled up. Second, if a message handled while a caption button is being pressed frees the form, the button loop keeps touching the freed decoration. It must stop cleanly instead.

In the WM_GETMINMAXINFO handler, after the size-control limits are set, ptMinTrackSize.y is lowered to RolledHeight() whenever rolled_up_ or custom_frame_ is true. The custom_frame_ term is wrong. A custom-framed window that is not rolled up loses its min_height_ and can shrink to the bar. Only the rolled-up state should lower the height, so I drop custom_frame_ from that condition. A test should check that with SetSizeControl and SetMinHeight(240) the minimum track height is 240. Rolled up, it should be RolledHeight(), which the test reckons as the bar height plus twice the frame offset, less two. Rolled down again, it should be 240. Without size control it should match what DefWindowProc gives.

TrackButton runs its own loop and calls DispatchMessageA. Any handler reached that way may delete the form, which destroys the decoration. After that, the loop writes tracking_ and calls ReleaseCapture on a dead this. Checking IsWindow is not enough, because it says nothing about this object. So I give the object a shared_ptr<bool> alive_ that the destructor sets to false before Detach. TrackButton keeps its own copy, since that copy outlives the object, and returns false right after any dispatch that left it false. No click fires then, and no member is touched. I still need to confirm that alive_ is initialised to true in the constructor. A test posts a message that deletes the form during the press, watches the decoration's freed block for writes, and expects no click.